Check-ins into an archive folder on a network share are not dependable enough. A check-in whose rename worked but whose folder sync then failed is reported as a plain success, so the user never learns the archive may still lose it. A no-replace commit that meets an existing file throws away the finished copy, so a retry has to write it again. Peers also collide on the single fixed name used to move an archived version aside. A lock file can be deleted or replaced while it is being locked. An NFS mount whose locks stay on the client ("nolock", "local_lock=…") cannot be recognised. A stale attribute cache can answer about a file's identity. Check-ins should report a commit that is not durable, with its reason, and hold up against peers working on the same share.

Today `VelSafeFileWriter::commit_` does everything in one call: it flushes, fsyncs and closes the temporary file, renames it, and syncs the folder. `sync_target_folder_` is const. When the folder sync fails it only puts a warning into the error text and the commit still returns true, so the archive code cannot tell a durable commit from one that is not. On the no-replace path, any failure of `rename_without_replacing_fs` aborts the writer and deletes the temporary file, EEXIST included. A caller who wants to move the existing file out of the way and try again has to write every byte a second time.

I'll split the writing into `finish_writing()`, which flushes, fsyncs when `synced_` is set, and closes. It records this in `finished_`, so a repeated call and the later commit do not do the work twice. That lets the archive code do the slow part before it starts moving other files, and the window in which the archive is half changed shrinks to a rename and a folder sync. `finished_` has to go back to false in `open`, in `abort`, and after a successful rename. `commit_` sets `folder_synced_` to true at the start. `sync_target_folder_` loses its const and clears that flag only for a real error, not for EINVAL or ENOTSUP. A new option, off by default, keeps the temporary file when the no-replace rename meets EEXIST. Every other errno still aborts, so existing callers see no change. The check-in can then report a result that is in but not synced, with the reason as a warning, an empty error, and the lock kept as with Keep.

For the lock file, I'll have `VelRangeLockFile` remember its device and inode and add `is_at(path)`. If the name was deleted, renamed or replaced after the open, the locks taken on the open file reach nobody who opens it by name. The caller needs to notice that and follow the move, and the archive code will give up following after a fixed number of moves. A file this open created has its identity taken from the name at the first look, since there is nothing earlier to compare against. A look at a name over NFS may come from the client's attribute cache, so a separate identity call opens a descriptor, which the client revalidates. It falls back to the name for links and for files without read permission.

I'll add a reader for the mount table that reports "nolock", "local_lock=posix" or "local_lock=all" for a device. On such a mount the client grants locks itself, so no other machine sees them. The reader needs a test seam for the table's text.

Moving a version aside under one fixed hidden name lets two peers fight over it. The new helper moves the entry in a single rename and never uses a link. It takes the preferred name when that name is free and the no-replace rename exists, and otherwise a fresh hidden name ending in six random letters or digits, which no peer holds, so a plain rename is enough. Because of that, the status check can no longer look up one aside path. It has to list the folder for both the old ".BASE.aside" form and the fresh form, plus the backup. It should do that only when the archived name is missing, since that is rare.

Tests need new hooks in the commit faults. `before_delete` runs right before each unlink, so a test can move a file at the worst moment. `after_look` can rewrite the stat result of an identity look, to stand in for an attribute cache. The existing folder-sync-failure test should now expect the not-synced outcome, an "Input/output error" warning and an unchanged archive snapshot. Other tests should cover a kept temporary file after EEXIST, `is_at` after a rename, a replace and a delete, and the parsing of each mount option.